On the update settings page, a download in progress shows the static ok mark, not the busy ring used while checking. "No answer" and "updates off" show the same ok mark as "up to date". The page should look busy while working, and warn only when nothing could be checked.

Right now LookOfPage hands back a text key plus three flags: ring, image and append-date. kPageDownloading sets the image, not the ring, so downloading looks finished. kPageNoAnswer and the default service-off case look exactly like kPageUpToDate, apart from their text and the appended date. The look table has nothing that lets the window tell a failed check from a good result. I'm adding a fifth field, problem, to the page look. The window can then choose the warning mark or the ok mark from the same table it already reads. Downloading moves to the ring, with no image. This keeps the decision inside the update look code, where it can be tested without building a window. The alternative is switching on status codes in the window, which would spread the rule around and leave it untested.

The test should pin two things. Checking and downloading each show the ring and no image. Problem is true only for kPageNoAnswer and kPageUpdatesOff. I'm looping from kPageChecking to kPageUpdatesOff, which assumes those statuses are contiguous; the language-key test makes the same assumption. Every existing return in LookOfPage also needs the extra field filled in.